With only one host listed, the probe never asks who that host is. It records just the version, so the report cannot tell a lone replica or a primary with replicas from a standalone server. The probe should identify every host, a single one included, so that replica-related facts and warnings also show when just one host is listed.

Today `identify()` runs `SELECT VERSION()` on each connection. It fills in `identity` through `KnRoutingPlan::identify` only when `several` is true, that is, when more than one host is listed. With a single host, `identity` stays default, and `answered` depends only on whether the version query succeeded. That made sense when identity served routing among listed hosts. The status report, though, wants to warn about MEMORY tables when a replica is listed or attached to a listed host. It also wants to show a replica catching up with its source. Both need the identity even when one host is listed. Making identity conditional per use would spread the special case around, so I am dropping the `several` gate and always identifying.

One consequence is that a lone host now counts as answered only if the identity step reports it `reachable`. If it is not, it goes through `keepFailure`, the same as in the multi-host case. The header comment on `identity` has to drop "asked only when several hosts are listed". A test should check that a single listed replica gets its identity and sources filled in. It should also check that a single host which answers VERSION but fails identification is recorded as a failure.